When the personnel window loads the terminal's users or copies fingerprints ("Al"), it does not respond to the user until the work ends. The progress bar cannot really be watched, Stop cannot be pressed in time, and closing the window mid-load does nothing useful. The window should stay responsive throughout, showing the progress bar and an enabled Stop button. A stop mid-copy should keep the persons already written, each one whole, and the lists should show them. Closing during work should ask "Süren işlem durdurulsun ve pencere kapatılsın mı?", stop the work, then close.

Today the load appears to run on the window's own thread. The existing test `LoadingPaintsTheListsOnlyAtTheirRepaintPoints` says as much: it counts paint events on the grid's viewport and expects roughly six to eight paints, after rows 1, 11, 21, 31, 41, after the sort and at the end, rather than one per progress step. So the list repaints only at chosen points, and between them the event loop is busy with the command. Stop cannot take effect and a close request cannot be answered because nothing on the window's thread runs while the terminal is being read.

Spinning the event loop more often from inside the command is the obvious way out, and I reject it. Re-entrant clicks, including Stop and close, would then arrive in the middle of the command's own stack frames. I would rather run the terminal command on another thread and keep the window's thread free. The lists then take the loaded rows when the command ends, not at repaint points, and the paint-counting test loses its meaning and goes. Stopping has to be a request that the worker checks between persons, so that a person is written whole or not at all. The same request probably serves the command-line program too. Its `RunPersonel` takes an optional stop object, and Ctrl+C or SIGTERM ends it with status 3 and a "Durduruldu" message. Those tests live elsewhere.

Proving that the window answers needs a way to catch the worker in the middle. I use the fake terminal's `onCall` hook, which now fires on the worker thread. At the first call of a chosen operation, it holds that thread and polls in 10 ms steps, up to 300 times, until the test has acted. The action itself runs from a 10 ms `QTimer` on the window's thread. If the window's thread were blocked, that timer would never fire, the hold would run out, and `actedInTime` would stay false. The flags are atomics because two threads touch them, and `reached.exchange(true)` makes sure only the first call is held.

The load test checks, while the worker is held, that the progress group is visible and Stop is enabled. At the end it checks that all 45 terminal rows and the one store row appear, and that the bar is hidden and Stop disabled again.

The stopped-copy test stops while the first user's templates are being fetched, so user 1 is the last one copied. The store list must read "00009\r\n00001\r\n". User 1's `parmakizi0` must be thirty 'b's, and user 2's must be "<yok>". The store grid must list 00009 and 00001, with the fingerprint column reading 0 and 1. Only user 1 should be unticked, and no message or error should appear.

The close test calls `close()` while the worker is held and expects the window to stay visible, because it must not vanish before the load has stopped. After a short wait it checks that exactly the question above was asked and the window is hidden. It also checks that the terminal is disconnected and that fewer than 45 `GetUserInfo` calls were made, which shows the load really stopped early. One remaining risk is the fake terminal's state itself being read from two threads, which still needs a look.